IsoTime and DateOf each turn a seconds count into UTC calendar fields with their own copy of the same time_t cast and gmtime_r call. Please consolidate this so the UTC breakdown has one definition and the two cannot drift apart. Output must not change.

Right now IsoTime and DateOf each cast the int64 seconds to std::time_t, zero a std::tm and fill it with gmtime_r. IsoTime then formats it with strftime as "%Y-%m-%dT%H:%M:%SZ", and DateOf builds a catalogue::DriverDate from tm_year + 1900, tm_mon + 1 and tm_mday. The duplication is small, but any change to how seconds become UTC, such as handling a gmtime_r failure, would have to be made twice.

I'll pull the cast and gmtime_r call into a helper that returns the filled std::tm by value. It goes in an anonymous namespace inside vantrel::service so it stays local to this file. Keeping it a plain function is simpler than a struct wrapper, and both callers can keep their parts as const. Behaviour should be unchanged, including the unchecked gmtime_r result. A test should fix known outputs for both functions, for example epoch 0, which gives 1970-01-01T00:00:00Z and {1970, 1, 1}, and a leap day, so that any drift between them would show.